The GUI tests keep private copies of the same two helpers. One waits for the next modal dialog and acts on it. The other saves a window as a picture when TUNORA_SHOT_DIR is set. The tune list test and the replace field test each carry their own copy of both. The modal helper is the same polling logic that the shared shell test support header already offers. These copies can drift apart, and any fix has to be made in several places. I want one shared definition of each helper used by all these tests. Test behaviour should stay the same, and so should the screenshot environment variable.

Today the tune list test defines OnNextDialog itself. It builds a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules the timer for deletion and runs the action. The same test also defines Shot. Shot reads TUNORA_SHOT_DIR and returns early if the variable is empty or the widget is null. Otherwise it processes events and saves w->grab() as a PNG named after the shot. The replace field test repeats both, except that its poller stops only on a CReplaceDlg. The shared header already has WhenModal in the tunora::test namespace with the same polling shape, so the local modal helpers duplicate it.

I will move Shot into that header as an inline function next to WhenModal, copied word for word, so the file names and the early-out conditions stay the same. In the tune list test, OnNextDialog becomes a one-line forward to test::WhenModal. I keep the name rather than rename every call site, because the name says what the tests mean and keeps the churn small. Every Shot call becomes test::Shot. I could drop the local wrapper and call WhenModal at each site, but that touches many more lines for no gain.

The replace test needs care. Its old poller kept waiting until the active modal was a CReplaceDlg. If I wrap WhenModal with a qobject_cast inside the action, the poller fires on the first modal of any kind. If that modal is not the replace dialog, the action silently does nothing. I should check that WhenModal's stop condition is acceptable there. In practice, the replace dialog is probably the first modal those tests open. The tune list test is not affected by this, because its helper already accepted any modal widget.

The header now needs QApplication, QByteArray and QWidget reachable for Shot. I need to check its includes and add any that are missing. Both test files must include gui/ShellTestSupport.h. No new test is needed. The existing header-dialog, multi-column, close-guard and renumber cases must still pass with their assertions unchanged. Running them once with TUNORA_SHOT_DIR set should show that the PNGs still appear under the same names.